The converter's MIDI output drops the octave shifts that Shift and Ctrl chords add during a performance, the same way the program's own export does. A file made this way does not sound like the recording. Users want an opt-in `--as-played` flag for MIDI output that writes every note in the octave it was actually played in. The default output should stay as it is. Combinations where the flag makes no sense, such as audio output or `--info`, should be refused as usage errors.

Today the option parser knows `--info`, `-h`/`--help` and the named value options. `CheckPositionals` decides from the output extension whether the output is MIDI or wave. `Convert` calls `ExportMidiFile` with no way to ask for shifted octaves. The export side now accepts an asPlayed flag, which defaults to false. When it is set, it tracks each key's press shift, so a release ends the note its press began, and it skips events playback would skip. So on this side I only need the option itself. I add the parsing branch that sets `o.asPlayed`, help text explaining the difference from the default, and two refusals. One refusal is for `--info` with the flag, checked before the info branch returns. The other is for a non-MIDI output kind, checked after `o.kind` is known. Audio already sounds shifted, so the flag has nothing to change there, and silently ignoring it would mislead.

Passing `o.asPlayed` through in `Convert` goes with this. Tests should pin down three things: the flag defaults to false, `--as-played a.plk b.mid` sets it, and both `--as-played a.plk b.wav` and `--as-played --info a.plk` come back as `UsageError`. The two refusals use the same message, "--as-played is for MIDI output only".